Session requests can name a signal only for value messages. A string message such as rig.text cannot be posted by its signal name with "text", so test scripts have to fall back to raw codes. Posting text by signal name should work, and misuse should be rejected with a clear message.

The fake signal table used by the format tests resolves only motor.speed (code 20001001) and pump.state (code 20001002). Any other name gets "no signal '<name>'". The session side is gaining text posts by signal name: the request parser should accept "signal" with "text" for a string message and refuse "bytes" for one. The tests for that need a string-message signal to resolve. I am adding rig.text with code 30000201. That is a string-message code, so the parser can probably tell it apart from the value signals by its code class. This is simpler than teaching the fake about message kinds.

The edge to watch is the chained ternary. Each of the three names must map to its own code, and the error for unknown names must stay the same. The header comment should also mention the string message. Tests should check three things: a "text" post on rig.text gives kPostText, code 0x30000201 and the payload; a "bytes" post on it is refused; and the existing value-signal cases still pass.